Bring the film source test and header formatting into line with the project's formatter. One loop in the RunningNeedsFewSeeks test runs past the line-length limit, and trailing comments in the header enums and stats struct are misaligned. This keeps formatter checks clean and diffs readable.

In RunningNeedsFewSeeks, the loop over the 620 frames that asserts each avi_getframe(n, kPatience) returns FilmFrameStatus::kReady sits on one line with its ASSERT_EQ body. That line runs past the column limit the formatter enforces. I am only breaking it so the assertion goes on its own indented line under the for. The loop bounds, the patience value and the expected status stay exactly as they are. The later checks on stats().seeks and decoded are untouched too, so the test still pins down a single seek for a full sequential run.

In the header, the trailing comments on FilmOpenResult and FilmSourceStats use wider padding than the formatter wants. I am realigning them to two spaces after the longest entry. No values, names or types change, so nothing behaves differently. The formatter check should pass after this, and the existing tests should pass unchanged.